The Export All dialog tests answer their modal dialogs and message boxes through a scoped script of steps. Each answer needs its own block, a "seen" record declared in advance, and a separate helper that fills in the dialog. Other dialog tests in the suite, such as the Load AVI ones, are moving to a simpler style: arrange the answer to the next modal, perform the action, then check what it showed. These tests should be written the same way, with the same expectations, so they read like the rest of the suite and need less scaffolding.

Right now every place in this test file that triggers a modal wraps the action in a block that builds a `ModalScript` from a list of steps. The steps are `AnswerBox(...)` calls that optionally fill a `BoxAnswer` declared outside the block. The command test also relies on a file-level helper, `FillExportAll`, which returns a `ModalScript::On<ExportAllDialog>` step. That step sets the pattern, the normal/advanced and gif/jpeg radios, and queues `accept`, and the test checks `script.left()` at the end. It works, but each question costs a scope, a pre-declared record and a step list. The ordering also sits inside a constructor argument rather than in the order the test is written.

The shared support is changing underneath this. `AnswerNextBox` is now built on `dialog_testing::WhenModal<QMessageBox>` instead of polling `activeModalWidget()` from a timer. It returns a `std::shared_ptr<BoxAnswer>` that is filled when the box is answered. The AVI test helpers also now register `WhenModal` handlers, returning nothing or shared state rather than `ModalScript::Step`s. So I am switching this file to `using dialog_testing::WhenModal` and dropping `ModalScript` entirely.

In the extension test I call `AnswerNextBox(Answer::Cancel)` before `dialog.accept()` and read `seen->text` and `seen->caption` afterwards. The expected texts stay exactly as they are: "Shall '.GIF' be added ?'" and "Filename doesn't include extension". The second round uses `AnswerNextBox(Answer::Yes)` with its result discarded, because only the dialog's visibility, `pattern()` and `indicator()` matter there. In the indicator loop I reassign `seen` on each iteration from `AnswerNextBox(Answer::Ok)`. Each refused pattern then gets its own fresh record, and a stale message from the previous row cannot satisfy the check for the next one. The "Problems with Indicator" caption check stays.

For the command test I am removing `FillExportAll` rather than converting it, since only one test uses it and always with normal/gif. Inlining a `WhenModal<ExportAllDialog>` handler keeps the setup visible where it is used. I register that handler and then a `WhenModal<QMessageBox>` handler before `runCommand(kCmdExportAll)`. The box handler records the status text while the box is showing, records the box's text and title in `done`, and clicks Ok. Inside the dialog handler I call `d.accept()` directly rather than through a queued `invokeMethod`. I expect the handler to run once the dialog is already in its modal loop, but I still need to confirm how `WhenModal` dispatches. If accepting synchronously causes trouble there, the queued form is the fallback. The AVI helper still queues its accept, so I should look at why before settling on this.

One thing I lose is the `script.left() == 0` assertion, which caught steps that never fired. That coverage mostly survives through the existing expectations. If the final message box never appears, `done.text` stays empty and the "Export of all images successful" / "Status" checks fail. Whether an unanswered `WhenModal` handler is reported or left over for later tests depends on the support code, and I want to check that too. I will also reorder the includes so `app/SettingsStore.h` comes before `dialogs/ExportAllDialog.h`, matching the sorted order the other files now use.

The tests should keep pinning the same behaviour. Cancel on the extension question leaves the dialog open with the pattern unchanged. Yes closes it with ".GIF" appended and indicator 0. Each refused indicator keeps the advanced dialog open with its specific message. The whole Export All command numbers the twelve frames, ends with the success box, and restores the status bar to its earlier text.